The level select menu and the main menu each carry their own copy of the mouse-hover loop. That loop finds buttons under the pointer, highlights them, plays or stops the hover sound, forwards clicks and sets the hovered flag. Each menu also defines its own hover sound id. The copies can drift apart, and the main menu's note about re-layout is missing from the level select copy. I want one shared hover behaviour for both menus, with identical results.

Today LevelSelectMenu::Update walks myButtons by index. For each button where IsMouseOver(aMouse) is true, it sets mySelectedButton and myFocus, calls HighlightButton, plays SOUND_HOVER and calls HandleButtonClick. Afterwards it sets myIsHovered, and if nothing was under the pointer it stops the sound. MainMenu does the same thing except that it records mySelectedIndex instead of myFocus. Both already rely on MenuState for HighlightButton and HandleButtonClick, so the loop belongs in the base class. The one part that really differs is what each menu records as its selection, so I pass that in as a std::function callback taking MenuButton&. A virtual hook would force both classes to override a method just to set two fields. The sound constant moves next to SOUND_BUTTON_SELECT in MenuState's file, and the header needs the functional, memory and vector includes.

The loop must keep using indices because a click can push a state that re-lays the menu out. The callback has to run before HighlightButton and HandleButtonClick so the selection is up to date when a click fires. A test should pin down several things: hovering sets the focus or selected index and the hovered flag; leaving every button clears the flag and stops the hover sound; and a click on a hovered button still triggers OnButtonPressed.